When the headless server runs under systemd, the reasons it ends up in the journal wrongly. Errors in the event log go out at warning priority. Startup failures written to stderr carry no priority at all, so the journal files them as ordinary information. As a result, `journalctl -p err` does not show why the service failed. Errors should be recorded as errors.

Today the journal check, `stdoutIsJournal`, looks only at stdout. It compares the device and inode of that descriptor against `$JOURNAL_STREAM`. `journalPrefix` maps `LogKind::Error` to "<4>", which is warning, and every other kind to "<6>". The fatal messages in the runner, such as being unable to create the folder, the instance already running, the database not opening, or the service not starting, go to stderr with no prefix. The journal therefore files them as informational. I generalise the check to `isJournalStream(int fd)`, which keeps the same logic, so the caller can ask about stdout or stderr separately. Either one may have been redirected on its own. I also change the error prefix to "<3>".

The header comment has to describe both streams and the new priority. The existing `journalPriorityOfEachKind` test expects "<4>" for errors, so it must move to "<3>". Done and Info should stay at "<6>".

A message that spans several lines needs the prefix on each line, because the journal reads the priority only from the start of a line. That concern sits in the printing code, probably through a line-splitting helper, and not here. Tests should pin the per-kind prefixes and the per-line prefixing.